When the debug frame list has the focus but the player window is not the active window, answer keys, dialog keys and ESC act on the game instead of staying with the list. The list should keep its keys whenever it holds the window's focus, whether or not the window is active.

In `keyPressEvent`, `in_list` comes from `frame_list_->hasFocus()`. That is true only when the list is the focus widget of the active window. If the window is inactive, for example when key events are sent to it directly, as a test probably does, the list still holds the window's focus but `hasFocus()` says no. The answer and dialog keys then click on the stage, and ESC emits `escapePressed`. Comparing `focusWidget()` with `frame_list_` asks about the window's own focus, which the list keeps while the window is inactive. That is the question the key routing cares about. The null check on `frame_list_` stays.

The ESC branch repeats the same `hasFocus` test inline, so I'll have it reuse `in_list`. The two checks then cannot drift apart again. A test should leave the window inactive, give the list focus, and send ESC and an answer key. It should check that `escapePressed` is not emitted and that no answer is clicked. With focus elsewhere, the same keys should still act on the game.